Importing .bre, .ber and .bri deal files is too lenient today. A line that does not parse, a short line, or a stray byte becomes an invalid deal that quietly holds its board slot. A truncated .ber or .bri tail is dropped or padded without any notice. Users end up with absent boards or wrong deals and are never told why.

The readers should instead refuse a malformed file with a message that names the file, the place in it, and the reason. Harmless oddities, such as more than 36 deals or fewer than 36, should be reported as warnings. Callers should be able to keep the simple interface.

Right now the three memory readers return a plain ImportBuffer and cannot fail. Any bytes give 0..36 deals. In .bre, an empty or short line after the first line starting with byte 06 is kept as an invalid deal. In .ber, the first line is cut into groups of 52 and a shorter rest is thrown away. In .bri, a pair that is not two digits is skipped, and past the end a number reads as 01, which makes the deal invalid. DealSetFromImport then turns each invalid deal into an absent board. The only reason to keep the bad slot was to stop the board numbers shifting. Even so, the user loads a set with holes and no explanation.

I want these readers to be strict, the way the PBN reader already is becoming: a bad value stops the load with "file line N" and the offending text. Silently dropping a bad board would shift every later board number, so the only honest outcomes are the whole file or an error. The error message names the file and then the location. For .bre that is the line, since that format is line-based. For .ber and .bri it is a byte offset counted from 0, because .ber is one long line and .bri joins its lines. The reason goes last.

Counts that are not errors still need to reach the user. More than 36 deals means the rest are ignored, and fewer than 36 leaves the remaining boards empty. Those become warnings in a LoadReport, the same type the PBN reader is taking. So the memory forms become Result<ImportBuffer> and take a LoadReport& plus a fileName that defaults to something like "the .bre text", and the file forms take a report too. The report is filled only on success, so a failed load leaves no stale warnings behind. I am keeping overloads without a report so callers that don't care stay one-liners. On success, count is now 1..36: an empty or deal-less file is an error, not a zero-board set.

The format rules need to be settled exactly. For .bre, empty lines may only end the file. A line shorter than 68 bytes is an error. Inside a field, only the suit bytes 06 03 04 05 and the rank letters "AKQJT98765432" are allowed. For .ber, the first line has blanks trimmed at both ends, may contain only "1".."4", and must be whole groups of 52. For .bri, only digits, blanks and tabs are allowed. A pair of two blanks is still stepped over without re-aligning the pairs. A pair made of a digit and a blank is an error, and so is a deal cut short by the end of the text. For all three formats, a trailing Ctrl-Z from old DOS programs is not part of the file and must not trip the byte checks. Every deal must still be 4×13 with no card named twice, and otherwise it is an error. As a result no reader produces an invalid deal any more. I will note in the DealSetFromImport comment that the absent-board path is now only theoretical.

Callers of the old signatures need updating. That includes the fuzz targets, which should check that the result is either an error whose message starts with the file name or 1..36 whole deals. The import dialog code probably needs the report passed through so it can show the warnings; that still needs a look.

The tests should pin down several things. The count must equal the number of deals. Trailing empty lines in .bre are not boards. Each kind of bad input must give a message with the file name, the right line or offset, and a reason: a stray byte, a short line, an empty line in the middle, a partial .ber group, a digit-blank pair in .bri, a truncated deal, and a duplicate card. The over-36 and under-36 warnings must appear, and the report must be left untouched when the load fails. A Ctrl-Z at the end must be accepted.